The host and solo start dialogs cannot be used yet. There is no working window where a player enters a name, picks a deck and starts, either hosting a network game or playing alone with a sample draw. The dialog should refuse to start without a name or a deck, and while hosting it should tell the player it is waiting for an opponent.

At the moment this file includes only its header and has no behaviour. The shared StartDialog base probably already supplies the name and deck boxes (Text1, Text2), the button array btnup, deckPath(), refuse() and addStatusLine(). That means FrmHost only needs a constructor that picks its title from the Mode, a waiting label, and a begin slot. I connect btnup[Action]'s activated signal rather than clicked, because the ImageButton tests treat activated as the one signal that fires on release or from the keyboard. In begin I trim the name, so a name of only spaces is refused as empty. The deck check looks at Text2's text, since deckPath() presumably reflects whatever the selection put there.

The waiting label should stay under the caller's control through setWaiting. Whether it starts hidden depends on how addStatusLine handles visibility, and I still need to check that. I should also confirm that Text1 and Text2 carry object names, because the tests look up line edits by name. Tests should pin down three things. A blank or whitespace-only name gives the "You must enter a Name!" refusal. A missing deck gives "You must select a Deck!". Valid input emits beginRequested with the trimmed name and the deck path. A test should also check that the solo title differs from the host title.